The 40-byte BITMAPINFOHEADER is written twice, field by field. The BMP encoder writes it for its 24-bit pictures, and the icon encoder writes it again for its 4-bit image, whose height is doubled because the mask is stacked under it. The two copies can drift apart. We want a single header writer in the BMP code that both encoders use, with the byte output left exactly as it is.

Right now encodeBmp writes the info header inline. It puts out size 40, width, a positive height (so rows are stored bottom-up), 1 plane, 24 bits per pixel, no compression and the pixel data size, then zeros for both resolutions, colours used and important colours. encodeIconImage writes the same sequence with bitmapHeaderSize, iconSize, 2 * iconSize, 4 bits and bitmapSize. The only things that differ are width, height, bit depth and image size. So I'll add a free function in the pictures namespace, writeBitmapInfoHeader(out, width, height, bitsPerPixel, pixelsSize), and call it from both places.

I'll hard-code the size as 40 inside the function. That means the icon file stops using bitmapHeaderSize for this field, so I should check that constant is still 40, or is now unused there. bmp.h has to declare the function and expose ByteWriter, which is probably why bytes.h moves into that header. The icon file then includes bmp.h instead of bytes.h. A test should check that the encoded BMP and icon bytes come out identical to before, the header fields above all.